Screen readers and keyboard users get little help from our screens today. A screen has no accessible role or name, alerts are not announced as alerts, and when a screen is presented or uncovered, focus is not moved into it. Each screen should be announced properly and be reachable by keyboard as soon as it appears.

Right now ViewController loads its view and runs awakeFromNib and viewDidLoad. Nothing tells assistive technology what the view is. Presenting or dismissing slides views around, but focus stays wherever it was, often on a screen that is now covered. I want the base class to decide two things per screen. One is an accessible role, Pane by default, which alert-style subclasses override to AlertMessage. The other is a string-table key that names screens lacking a "titleLbl". IdentifyVC, LivenessVC and ImagePickerController fall in that second group. Using virtuals keeps this next to each screen rather than in a central table. The shared describeContainer and review helpers apply it, both when the view loads and again before a presented screen appears.

For focus, after a present or dismiss finishes, I walk the focus chain. I skip the walk if focus is already inside the view or the view is hidden. I take the first visible, enabled, tab-focusable descendant. A widget marked "kelvoLastFocus" (the way out) is used only when nothing else qualifies. The walk has a step cap so a broken chain cannot loop forever. Tests should confirm that focus lands on the intended control. They should also check that the offline-wait cancel button still closes the flow.